When it opens the LastGo entries, the code works out the Start-menu folder with its own copy of the rules, which can drift from how the product's menu folder is found elsewhere. It should use the same folder everyone else uses. A product with no menu of its own must never launch or recycle shortcuts that sit loose in the Programs folder.

Today OpenLastGo reads Menu/Named. If that is empty, it joins the Programs shell folder with Menu/Name, and it gives up when either one is empty. This repeats the menu-folder logic in a second place. I want to call the shared MenuFolder(job.ini, job.shell) so that LastGo finds the same folder the rest of the code does. The risk is what that helper returns when neither Named nor Name is set. It may well fall back to the Programs folder itself. Then a LastGo entry such as "$Welcome" would match a shortcut in Programs, get launched, and, because it is a one-shot, get recycled.

So I keep an explicit guard. The product has its own menu only if Named or Name is non-empty, and otherwise menu stays empty. That keeps the existing effect that an empty menu means no entries are read. The comparison uses string emptiness only. I also split the fixture's combined const declaration in the test file so the desktop path sits on its own line. A new test should clear Name, place $Welcome.lnk in Programs, and list it under LastGo. It should then check that nothing is launched and that the file still exists.